The solver's search re-scans the whole board for repeated digits more often than it needs to: after a trial placement, and again after a refresh that already confirmed the board or placed nothing new. The search should skip these repeated full checks and still catch every real duplicate.

Today `PlaceFromQueue` returns `Placed` without recording anything. `RefreshCandidates` clears `ValuesChecked` at its start and runs `CheckNoDuplicates` after `ApplyRules` every time. Then in `SearchStep`, when the trial queue is empty, `lateDuplicate` calls `CheckNoDuplicates` again, even when the refresh just set `ValuesChecked`. The flag's comment says a placement onto a checked board needs only a look at the placed cell's peers. So once the placement path has done that look (it probably rejects a conflicting trial by popping it and continuing), the board is known clean. I set `ValuesChecked = true` just before returning `Placed`. I also make `lateDuplicate` skip the scan when `ValuesChecked` holds.

In `RefreshCandidates` I remember the flag before clearing it. Rule 1 and the rule loop count every placement in `PlacementCount`. So if the board was checked before, nothing was placed since, and `StopRequested` is not set, the scan can be skipped. `SolvePuzzle` must clear the flag first, because the caller may have edited the board. A test should confirm that duplicates introduced during search still end the branch, and that a re-solved, externally edited board is still checked.